Movies can only be opened once they are fully written. We need to open a movie while it is still being recorded: wait until its header and first samples exist, and let every reader on it follow the file as it grows. The wait must be cancellable, and a cancelled open should not be logged as a fault. The asset should not claim a duration, track lengths or bit rates taken from the few bytes present at open time. The demuxer's guesses there mean nothing, and callers would trim or mix against a false end.

Today MovieAsset::open calls openInput on the path and keeps the resulting FormatInputPtr. It then fills the asset from that context. The container duration is taken when it is valid and positive. For each stream, duration comes from stream->duration, falling back to the asset duration minus the start, and bitRate comes from storedBitRate over that duration. It returns the shared_ptr. None of this works for a file that is still growing. There is no input that waits for more bytes, and whatever durations exist are guesses made from the first bytes.

I'll add openGrowing, which takes a GrowingFile and an optional cancelled flag and uses openGrowingInput. The track-describing loop should not be duplicated, so I'm moving it into a private static describe(url, growing, AVFormatContext*). Both open and openGrowing will call it with opened->get(). The context stays owned by the caller's FormatInputPtr for the duration of the call, so describe only borrows it. The asset keeps the GrowingFile so openForReading can see growingFile() and reopen readers through the growing path too. On failure, if cancelled is set, I return the error unlogged, because the caller asked for that. Otherwise it is logged with the file's url.

Inside describe, a growing movie skips the container duration, treats every stream duration as invalid, and leaves bitRate unset. With asset duration invalid too, the fallback cannot fill in a duration, so each track's timeRange becomes start with a zero duration. Start still defaults to zero when invalid. The header needs to say plainly that these ranges describe only what was written at open time. A non-growing open should behave exactly as before, apart from the return now converting from shared_ptr<MovieAsset>. The audio mixer needs a way to learn the real ends later, which is what setSpan on AudioMixReader provides once the finished movie is reopened. VideoDecoder::open and openForReading also need to pass cancelled through.

For tests: opening a complete file should give the same durations and bit rates as before. Opening a growing file should give an invalid duration(), zero-length track ranges, no bit rates, and a non-null growingFile(). Setting cancelled during the wait should fail without a logged error.